When the download queue is snapshotted, the whole settings block is written again, including options nobody touched. If another process or instance has changed an option in the meantime, the next snapshot silently puts the old value back. Writing a long queue also stalls the window, and snapshots are spaced out by how slow the last write was. A snapshot should save only the options switched since the last save, leave the rest as stored, and keep the window responsive. After a restart the restored list should be fully drawn.

Today a snapshot goes through one save of the settings, and that save covers both the queue records and every scalar option. The record writer stores each item field by field under the downloads list on every save. The persistence tests reflect the cost: one test times writes through the in-memory store's RefuseWrite hook and checks that the next snapshot waits ten times as long as the last write took. The bounds are kQueueSnapshotInterval and kQueueSnapshotMaxInterval, and a quick write brings the interval back down. That spacing exists because the write runs where the window's clock sees it, so a slow registry stalls the window.

The overwrite problem has the same cause. Every snapshot writes every option value it holds in memory. Suppose another writer stores "Add completed" as false behind this run's back. This run's next snapshot, made only because the queue changed, writes "Add completed" back as true. I want the settings save to leave the queue list to its own writer. The save should then skip the scalar options entirely when nothing in them has changed since the last save. Comparing a text rendering of the scalar values against the last one written is simpler than adding a dirty flag to every setter, and it still works when a value is switched and then switched back. The queue writer can then live on a worker thread. Each item keeps its stored form and reuses it while the item still matches, so an unchanged item is not converted again.

That makes the old timing test meaningless. Slow writes would no longer advance the window's clock, so I drop it rather than bend it. The benchmark instead measures the window thread's longest stall while the queue drains.

The new test runs three stages. The first run switches "Auto close", requests A and ticks 250, so the option goes out with that snapshot. A second run checks that "Auto close" was stored. Then a separate TMySettings on the same store sets "Add completed" to false and saves. The second run requests B and ticks 250, and the store should then hold two records. A restarted run must see "Add completed" false and "Auto close" still true. This pins both halves: a changed option is saved with the queue, and an unchanged one is not rewritten.

One more effect of moving the load path: the restored list must not be left with row changes held back. Loading probably batches the row inserts, so the every-status restart test should also check that heldRowChanges on the window is zero. That way the list is really drawn again after the load.